The weblog code keeps its own copies of URL escaping, hex checks and whitespace trimming, even though shared helpers already do this work. Each copy can drift from the others. Callers, tests and the fuzzer should all use the one shared escaping so behaviour stays consistent.

Today weblog::EncodeValue and weblog::FormEncode only pass through to http::EscapeComponent and http::FormEscape. Yet the fuzz target, the request-text test and WebLog's query building all call the weblog names. The UrlText source also keeps a private IsHex and an AppendEscape with a lower-case table. The ga4 escaping keeps another copy of both, and WebLog defines its own Trimmed. Rather than keep the wrappers and tidy them, I am removing them and pointing every caller at the http functions directly. That leaves one definition of each behaviour. EscapeGa4Tail and ga4's EscapeValue and CutToFit switch to http::IsHexDigit and http::AppendEscape with the lower-case flag, and Trimmed gives way to platform::Trim.

In the fuzzer, I include http/UrlEscape.h and call the http functions in place of the removed ones. It still traps if an escaped country, city or IP contains "&", "=", a space, CR or LF. The existing table test stays the same in what it expects; only the names change. So it still pins upper-case escapes for values, "%C3%A9%0A" for é followed by a newline, and the form variant. I need to check that platform::Trim strips the same set (space, tab, CR, LF) as Trimmed did.